When the program writes or replaces its error log, the file always ends up readable and writable by its owner only. In a shared installation, every file in the folder is open to the installation's group. Once one station rewrites the log, the other stations and the supervisor can no longer read it.

A new log should get the same rights as any other new file the station creates, following the umask and the folder's group. A replaced log should keep the mode and group of the log it replaces, whoever wrote that one.

Today `writeLogFile` splits the path into folder and name and creates a `.name.XXXXXX` temporary with `mkstemp`. It then forces the mode to 0600 with `fchmod`, writes, fsyncs, closes and renames the temporary over the target. Because the rename swaps in a brand-new inode, the old log's mode and group are lost, and the 0600 makes it worse. Patching in a stat of the old file, an fchmod and an fchown would duplicate logic the project already has. The replacement helper in data/dbf/file_replace.h probably handles this for table files. So I'll use `dbf::TempFile`: open it against the target path, write through `temp.fd()`, and finish with `replaceTarget()`. On a write failure I just return false and let the object's destructor remove the temporary. I'm inferring that destructor cleanup, so I should confirm it.

For edge cases, I keep rejecting an empty path or one ending in '/', which covers the old empty-name check. EINTR is still retried. I should check how the helper treats a bare filename with no folder, since the old code defaulted that to ".".

The tests should pin down three things. Under umask 027 a fresh log comes out 0640. After a chown to the group and a chmod to 0660, a rewrite keeps 0660 and that gid and holds the new contents. The folder holds exactly one entry afterwards. An end-to-end test through the weighing screen's formula error should check the same rights on error.log.